The exercise frame and the screens built on it read the pupil, group and application folder from process-wide globals. Tests have to set those globals by hand, and every screen repeats its own opening sequence of frame, pupil record, game setup and lights, in an order that differs from screen to screen. I want the session state handed to each exercise explicitly and the opening steps run in one fixed order by the frame. The frame's tests should build their test screen from the fixture's state and behave exactly as before.

Today `cadre_exercice` takes only an exercise number, a background and a parent. `ouvrir_cadre` changes the working directory to `Module1::dossier_appli` and writes `Module1::eleve_courant` into `nom_eleve`. `trouver_fiche_eleve` looks the pupil up with `Module1::groupe_courant` and `Module1::dossier_appli`. Each subclass constructor then calls the steps in its own order: `closure` lays out labels and picks gaps before it finds the record, while `closureB` does it after. The test's `ecran_essai` repeats the sequence of frame, record, lights, and the "no pupil" test assigns `Module1::eleve_courant` directly. That global is shared by every test in the process.

I will make the frame hold a reference to an `EtatSorbel` passed to its constructor, so the pupil name, group, folder and current word come from that object. The frame will also own the opening through `ouvrir_exercice`, which runs `ouvrir_cadre`, `trouver_fiche_eleve`, a new virtual `preparer_partie` hook and `afficher_voyants`, in that order. Each subclass only supplies its setup in the hook. I prefer this to a constructor parameter per field, or a setter called after construction. One reference keeps the signatures short, and the state cannot be missing while the frame is being built. I drop the working-directory change in `ouvrir_cadre`, since opening the pupils file already receives the folder explicitly.

For this test file, the include moves to `exercices/cadre_exercice.h`. `ecran_essai` takes the state and the slot, calls `ouvrir_exercice`, and overrides `preparer_partie` with an empty body, probably because the hook is pure virtual. Every construction passes `classe.etat`. The loop in `SansEleveOuSansFicheRienNEstEcrit` sets `classe.etat.eleve_courant` instead of the global. The fixture class needs an `etat` member that `fixer` fills in, which still needs a look. Callers such as `ouvrir_closureB` now receive the state and hand it on.

Two edge cases must survive. With "?" as the pupil, no lookup happens and nothing is written. With a name that has no record ("Zoé"), the lookup fails quietly, and the group cell read through `premiere_ligne` must stay unchanged. Both depend only on `etat_.eleve_courant` now, so setting it on the fixture's state has to be enough. The order also matters: the lights must be shown after the record is found, or `voyants_verts()` would read zero even when a record exists.

The existing tests should pin this down unchanged. Léa with {37, 5} gives seven green lights and her name in the label. The lights follow the average right after a note of 9. Nothing is written without a pupil or a record. A write failure gives a French message. The play area stays centred at both window sizes.